Writing tags into an MP3 that carries an ID3 version 1 block silently cuts the keyword text to whatever the comment field holds. That is 30 bytes, or 28 when the block keeps a track number. The cut can split a tag in half and leave a different, shorter tag in the file. The only hint the user gets is that the tags do not read back. A tag text that does not fit whole should instead be refused as too large, the file should stay untouched, and texts that fit should keep working.

Today `WriteMp3Info` passes `info.Keywords` to `mp3.SetComment` and goes on to set the title, year and artist. Whatever the comment field cannot hold is cut off. The tests record this as intended. Forty 'x' characters are stored as thirty. Eleven three-byte CJK characters lose the last one. Twenty-nine ASCII bytes followed by a euro sign lose the euro. A version 1.1 block with a track number takes 40 'k' characters and writes successfully. The metatool test shows the result from the user's side: a long tag list comes back different, and the only message is "are not the tags written".

The problem is that keywords are a delimited list. A cut in the middle of "epsilon" leaves a tag like "eps". That is not a missing tag but a new, wrong one. The text can only be kept honest if it is written whole or not at all.

The simplest check uses the setter itself. `SetComment` already knows how much room the block gives. That depends on whether a track number takes the last two bytes, and on whether the text can go as Latin-1 or has to be UTF-8. So I call `SetComment`, compare `mp3.Comment()` with `info.Keywords`, and return `WriteOutcome::Failed(WriteFailure::TooLarge, FileName)` if they differ. Working out the limit again in the writer would repeat the encoding and track-number rules and could drift from them. The comparison assumes `Comment()` returns the text as it will read back, so a Latin-1 "café" compares equal to its UTF-8 input. The current tests suggest this, since the read-back there equals the input whenever nothing was cut, but it is worth confirming. The check has to return before anything is written to disk, so a refusal leaves the file byte-for-byte as it was. I need to confirm that no write happens earlier in the function.

Edge cases follow from the limits. Exactly 30 ASCII bytes fit. Ten CJK characters fill 30 bytes exactly and fit. Thirty-one bytes, eleven CJK characters, and 29 'a' plus a euro are all refused. In the last case the euro forces UTF-8, and then it needs three bytes where only one is left. For a version 1.1 block, 28 bytes fit and 29 are refused. An empty keyword string should still compare equal and clear the comment.

The tests change to match. In the encoding test the `readBack` column goes away, because anything that is accepted now reads back as the input itself. An empty `storedBytes` marks a refused case. For those, the test checks that `failure` is `TooLarge` and that `ReadBytes(f)` matches the bytes taken before the write. The version 1.1 test first tries 29 'k' characters and expects a refusal with the file unchanged. It then writes 28 and goes on to check that the track byte survives. I also build the CJK strings before the case table instead of patching the table afterwards.

Elsewhere, the metatool test for the over-long list now expects exit code 1 and an output containing "too large" instead of the read-back mismatch. That depends on how the tool reports `TooLarge`, which I should check. Any other caller that counted on the silent cut probably needs a look too.